The test sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to, trailing comments are aligned one way in one place and another way elsewhere, and similar constructs are wrapped differently from file to file. This makes diffs noisy and reviews harder, because reformatting gets mixed into real changes. I want the announcement tests, and the other test and fixture sources that have drifted, brought into the project's usual formatting style. Nothing the tests check or build should change.

The announcement test file mixes several layouts. The local `Row` struct in `WriteFixtureRows` is squeezed onto one line. The `db.Station` call packs six column pairs across two long lines, and the range-for over the `Info` labels wraps its initializer list in the middle. In `Japanese`, some `case` labels put their `return` on the next line even though it is short, while longer concatenations overflow. The trailing comments on the fixture rows and in `LineEndAndEmptyBoardLeaveGapsInTheText` are aligned by hand and not consistently. The other test and fixture sources show the same drift: a packed `db.Station` call, a one-line struct, a braced single-statement `if`, and column tables wrapped at a width that no longer matches.

These files as they stand do not match what the formatter produces for them as a whole. I do not want to fix a few lines by eye, because that just creates another local style. The cleaner route is to apply the formatter's rules to each file and accept what they produce. That means some braced initializer lists get one element per line, as the `db.Station` calls and `kTrainColumns` do. Short `case` bodies go on the label line. Range-for headers break after the colon. Binary `+` chains break after an operator near the limit. Trailing comments in consecutive lines are aligned to a common column. I could instead relax the rules so the hand layouts pass, but the hand layouts disagree with each other, so no single setting would keep them all.

The main risk in a pure layout pass is an accidental change of meaning, so I check the expressions that get rewrapped. In `Japanese`, the `ArrivingSoon` and `LastStop` strings are only split at the existing `+` operators. The literal pieces and the `n <= 2` conditional stay the same, so the announced text is unchanged. The `DepartingNow` string in `English` moves the break from before `ahead` to after it, which is also just whitespace. Column tables such as `kStationColumns` and `kTrainColumns` keep the same entries in the same order. Only the number per line differs, so the element count of 29 and 5 still matches the declared array sizes.

Comments need attention. The notes on the fixture rows ("connection only in English" and so on) must stay on the same rows they describe. The comment on `Info00_06->setCaption("")` must stay on that statement and only gain padding to line up with the comment below it. The Japanese literals probably count differently in display width than in bytes, so alignment may look slightly off in some editors. I leave that as the formatter decides rather than nudging it by hand.

Nothing outside the formatting changes. No declarations, includes or test names move, so no other code needs to follow. If the formatter configuration itself is not yet checked in or differs from what I run locally, that still needs a look. Otherwise the next person's run would undo this.

No new test is needed. The right check is that the existing suites still compile and pass with identical expectations, since every literal and initializer is preserved. A second formatter run over these files should produce no further edits, which shows the layout is stable.